The sandbox arena state starts and stops its game services by hand, in its own order, and that order does not match how the play state and menu now do it. The game master is initialised on every entry but never shut down on exit; music is only stopped in the state's final cleanup. The sound list is loaded once, at state init. The arena should set up and tear down the same session services as the other states, in the same order. Every entry should have working sound, every exit should leave nothing running, and a level that fails to load should still be logged without stopping the arena.

Right now `CUloSandboxState::Enter` calls `Init` by hand on `CEntityFactory`, `CControllerManager`, `CSprite3DManager`, `CAttackPool` and `Master()`. It then loads the HUD and calls `LoadCurrentLevel`, logging if that fails. `Exit` unloads the level and shuts down controllers, entities, attacks and sprites, but never the game master. The sound list is loaded only in the state's `Init`, and `Cleanup` does nothing but `StopMusic`. That leaves the master's lifetime out of step with the rest. Because the master is re-initialised on every `Enter`, sounds loaded once at `Init` may not survive a second visit; I still need to check what `CGameMaster::Init` does to loaded sounds.

The shared `GameSessionTable` already drives play-state setup, so I am adding an `Arena` kind to it rather than keeping a hand-written copy. For the arena, the table should bring up sprites, entities, controllers and attacks. After those comes the game master, which now loads the sound list right after its own `Init`, and then the level. Prefab settings, skills and waves stay play-only. `Stop` on the same table then mirrors `Start`, so the master gets shut down too. With that in place the state no longer needs its own `Init` and `Cleanup` overrides, and the header probably needs the matching declarations removed.

There are two edge cases. The level step returns `LoadLevel(...) || !play`, so for the arena a missing level never fails the table. The state has to check for a failure itself, which I do through `levels.GetTerrain()`, keeping the old log line. I pass `GetLevelFileName()` as the path. I need to confirm that `LoadLevel` with that name behaves like the old `LoadCurrentLevel`. The level now loads before the HUD rather than after, which should not matter. `Stop` ignores the path, so an empty string is fine there.

A test should enter and exit the arena twice and check three things. Every manager started by the table is shut down afterwards, including the game master. Sound is still available on the second entry. A bad level name still lets `Enter` finish and logs the message.